Reports and other large outputs are built whole in memory before anything reaches the disk, so a big PDF needs its full size in RAM and nothing is written until the end. Output should go to disk as it is produced. The file being replaced must stay untouched if the work fails or is cancelled at any step, and no stray temporary file may be left behind. Large write buffers should also use no memory until they are filled.

Today ByteSink holds its buffer in a std::vector<char>, which zero-fills the whole capacity on construction, so a big buffer commits all its memory at once. Callers such as the report export build the whole PDF as a byte array and then hand it to WriteReplacing. I want ByteSink to own an uninitialised char array plus a separate buffer_size_. Write, Buffered and the fast-path bound must then use buffer_.get() and buffer_size_, and the constructor probably has to allocate with plain new char[] rather than make_unique, which would value-initialise. Once that is done, the vector include can go.

For streaming to disk, FileSink over a ReplacingFile already exists. But asking every caller to create the file, flush it and commit it only on success spreads the failure handling around. So I am declaring a single ReplaceFileWith(path, write). It hands the callback a sink on a temporary file beside path. It renames that file over path only after write returns and every byte is on disk, and it removes the temporary when write throws. It returns the full path written and lets ReplacingFile's errors through. A std::function fits because the callers are lambdas. The report writers then need to take a ByteSink instead of returning bytes. Tests should pin down that a cancel at any progress step keeps the old file's content and leaves exactly one entry in the directory. They should also check that an error thrown from Deliver while Qt's writer runs comes out once the writer is done rather than being lost.